The recovery copies misbehave in several ways. When a run crashes, the lock it leaves behind is never recognised as abandoned, so its unsaved work is treated as if it were in a read-only folder. A lock file left empty or cut short is treated the same way, forever. The recovery folder and its files take whatever permissions the umask gives. On Windows they live in the roaming profile. Odd entries such as pipes are silently skipped. Wanted: ended runs' copies are recoverable and their stale locks reclaimed, the files are private to the user and local to the machine, and every entry is listed.

Today `EstadoDe` sets the stale time to zero and calls `tryLock(0)`. With a zero stale time Qt never removes an existing lock, even when the process that wrote it is dead. If the lock cannot be taken, the code reads its info. A live process gives `EnCurso`. Anything else gives `SoloLectura`, and that includes a dead process or a lock that cannot be read. So after a crash in a perfectly writable folder, the copy is handled as though the folder refused changes. Its lock is never replaced, and an empty or truncated lock file stays "read-only" for good.

I want to keep the zero stale time. A long-running session's lock must never expire just because it is old, and age-based staleness is exactly what a non-zero value would turn on. Instead I decide abandonment myself. If the lock info can be read, it is abandoned when `SigueEnMarcha` says the process is gone. If the info cannot be read, I judge by the lock file's modification time: it is stale once it is older than ten seconds, so a lock another run is still writing is left alone. When the first `tryLock` fails and the lock is abandoned, I call `removeStaleLockFile` and try once more. Success means `Terminada`. If the retry still fails, I ask again: abandoned means the folder truly takes no changes (`SoloLectura`), otherwise another run holds it (`EnCurso`). This also covers the race where a second run grabs the lock between my removal and my retry, because the re-check then sees a live owner. One behaviour shifts: a fresh unreadable lock now counts as in progress, not as read-only. I think that is right.

For privacy, I restrict the folder, including the `sin-reserva` side folder, to owner read, write and execute. The lock file becomes owner read and write right after it is taken. Both folder creation sites go through one helper that creates and restricts. The copy itself should be written user-only too. That means `cdv::GuardarSolicitud` has to accept an access choice, and that call and its other callers still need a look. On Windows `setPermissions` only maps loosely, so the real guarantee is on Unix.

The default folder moves from `AppDataLocation` to `AppLocalDataLocation`. On Windows that keeps recovery files out of the roaming profile, so two machines never see each other's locks with process ids that mean nothing there. Copies already left under the old location will no longer be found. I accept that, but it is worth noting.

`Anteriores` adds `QDir::System` to its filter. Entries named `*.cdv` that are not regular files, such as a pipe or a link to a device, then appear with a read error and can be discarded instead of lingering unseen. Whatever reads them must fail rather than block on a pipe. That probably depends on how the reader opens them and needs checking.

Tests should pin down several cases. A lock naming a dead process in a writable folder yields a recoverable session and gets replaced. An empty lock file backdated past ten seconds is reclaimed, while a fresh one counts as in progress. The same dead lock in a read-only folder stays listed as read-only. On Unix the folder ends up 0700 and the copy and its lock 0600. A fifo named with the extension is listed with an error rather than skipped.